The walk checks spell every section and key name (Pagetrix, LoeschStd, FrameSet, Name, Vorlage, Sound, Seiten, Kopieren and the rest) as string literals. The same names are also spelled out in the generator and in the other checks. A typo or a later rename can make one place quietly disagree with the others. The list of keys that look like settings rather than links, used to warn about a placeholder section, is a hand-kept copy of lists that exist elsewhere and can go stale. The names should come from one shared source, and every finding's text, section and key should stay as they are.

Today the walk listener passes literals such as "Pagetrix", "LoeschStd", "Nicht_Kopieren", "Seiten", "FrameSet", "Name", "FrameLinks", "FrameRechts", "Vorlage", "Sound", "Verzeichnis", "Kopieren" and "TreeMenu" straight into FindSection, FindValue, HeaderLine and Add. The main-config checker and the generator use the same names, and the shared header config/config_names.h already holds the known key lists, such as kVorlageKeys and kFrameSetKeys. I want every one of these names to come from that header through names::, so that the generator and the checks read the same spelling.

The part with real behaviour is CheckLinkFields. It runs NearMissName against a hand-written list: Ueberschrift, FontTabelle, FontUeberschrift, Border, SpaltenBreite1, TreeMenu, Vorlage, Verzeichnis, Sound. It then compares the key with Vorlage, Verzeichnis and Sound one by one, so that an exact [Vorlage] key written in a placeholder section gets reported under its own name. Instead I build a constexpr array once at namespace scope, kKeysNotLinks, from names::kSectionSettingKeys followed by names::kVorlageKeys. The exact-match check becomes IsOneOfNoCase against kVorlageKeys, the same helper the record checks now use in place of their local InAny. I put the section settings first because NearMissName probably settles a tie in favour of the earlier entry, and the comment says a setting should be named first. The array is sized from both std::size values, so it cannot get out of step with the header. I still need to confirm that kSectionSettingKeys holds exactly the six setting names from the old list, and that kVorlageKeys holds only Vorlage, Verzeichnis and Sound. If either header list differs, the warnings for placeholder sections change. That is acceptable only if the header is the truth.

I could keep literals and add only the header for the lists, but then the drift this task is about survives in the Add calls. I could also build the merged list as a function-local static vector. A constexpr array costs nothing at run time and keeps the span shape that NearMissName and IsOneOfNoCase take.

Using string_view constants ripples outward. Add and AddForEveryRun take const std::string& for section and key today, so I change them to std::string_view. Otherwise every call would build a temporary string. state_.findings.Add must accept string_view for those two parameters, and that still needs a look; the main-config checker is to pass names:: constants there too, which suggests it does. PendingName stores std::string, so its section and key need explicit conversions. The loop over the frame keys changes from const char* to std::string_view. In the IDS_FRAME_PAGE_MISSING case the ternary mixes "" and a string_view constant, so both arms must be std::string_view. Building the array with std::copy inside a constexpr lambda needs C++20, which the std::span use in the record checks suggests the project already targets.

Edge cases: a key exactly equal to a Vorlage key, in any case, still gets near set to itself, so the message keeps its current wording. A key that is itself one of the section settings should behave as before, because kKeysNotLinks carries the same names. The LoeschStd, FrameSet, Kopieren and Vorlage findings must keep their section and key labels unchanged, which holds as long as each constant spells the literal it replaces.

Tests should pin down three things. First, a near miss of a section setting such as a misspelled FontTabelle in a placeholder section is reported with the right name. Second, an exact Vorlage, Sound or Verzeichnis key there is reported under itself. Third, the existing walk findings keep their section and key fields byte for byte.